Extracting shrunk entries from old archives is slower than it should be. Those archives often clear the code table hundreds of times within a few megabytes, and each partial clear costs more than it needs to. Output is mostly made of strings only a few bytes long, and each one goes through a general copy. I want shrunk extraction to be noticeably faster on these archives. The extracted bytes must stay exactly the same, and the clearing rules must not change: which codes are freed, and where the next free code lands afterwards.

Today `ClearUnusedCodes` marks candidates in place. It first walks codes from `kFirstFree` up to `nextFree` and sets bit 15 on every defined entry. A second walk clears the mark on each code in that range that another code in the range uses as its prefix. A third walk frees everything still marked. Each step is a read-modify-write on the prefix table and carries a data-dependent branch. `Deliver`, for its part, does one `memcpy` of length `n` for every decoded string, so a string of three or four bytes pays the cost of a variable-length copy.

The clear rests on an invariant I can use. Entries are only ever added at `nextFree`, and `nextFree` is always the lowest free code, so every code below it is defined. That lets me drop the "skip if free" checks. I'll keep the marks in a separate byte per code instead of in bit 15. Then marking becomes a plain store, `scratch[p] = 1`, and the range test folds into one unsigned compare, `p - kFirstFree < end - kFirstFree`. The freeing pass can go without a branch: OR each prefix with `scratch[x] - 1`. That gives all ones for an unmarked code, which is `kFree` (-1), and leaves a marked code as it was. The branch there would be mispredicted roughly half the time, which is why I want it gone. I'd rather not allocate a new buffer. The decoder's string stack is empty between codes, so `ExtractShrunk` can lend it as scratch. The header comment and declaration need the new `scratch` parameter. I should also check that the stack is at least as long as the highest code index that can reach this function, and any other caller of `ClearUnusedCodes` needs updating too.

Some edge cases matter. If `nextFree` is at or below `kFirstFree`, I return early, which avoids a `memset` with a wrapped length. Codes above `nextFree` that an earlier clear left defined are still neither freed nor counted as users, because the range test excludes them. A prefix below `kFirstFree`, meaning a literal, casts to a small value and fails the unsigned compare. The final scan that moves `nextFree` to the lowest free code stays as it is.

For `Deliver`, most strings fit in 16 bytes. When `n <= 16` and there are at least 16 bytes of room left in the chunk, I copy two fixed 8-byte blocks and advance by only `n`. That reads up to 16 bytes starting at `p`, possibly past the end of the stack. This is only acceptable if that memory is still allocated. I'll pin it with a `static_assert` that `kWindowAllocSize` leaves at least 16 bytes beyond `kWindowBlockSize`. The extra bytes written past the string stay inside the output buffer and get overwritten by the next string before anything is flushed. The guard `OutCount + 16 < kChunkSize` keeps the over-write within the chunk. Anything else falls back to the existing exact-length path and the chunk-boundary path.

An alternative is to keep bit-15 marking and just remove branches. But that still leaves the read-modify-write on the prefix table, and the separate byte array is simpler to reason about.

Tests should compare `ClearUnusedCodes` against a straightforward reference on random tables. They should cover defined codes above `nextFree`, the case `nextFree == kFirstFree`, chains of prefixes, and a table that is full. They also need to check the resulting `nextFree`. For `Deliver`, I need extraction of shrunk files whose output crosses chunk boundaries with strings of length 1, 16, 17 and longer, checked byte-for-byte against known output and CRCs.